Every line the logger sends also writes a "LogLine: <line> <length>" trace to stderr through fprintf. Since stderr is unbuffered, that call is a noticeable per-line cost when a large amount of input is piped through the logger. The trace should be written as a single piece of output at lower cost, with exactly the same text as today. The number formatting that the logging code already has should be able to handle the full range of a long, so the trace can report its length without going back to fprintf.

Today this file has a private helper, format_int, that writes an int in decimal into a 12-byte buffer and returns the length. name_of uses it for out-of-range level and type indices, and Log_Print uses it for %d. The stderr trace in Log_Send formats its length as a long with fprintf, and I want that trace built by hand and written with one fwrite. The hand-built version needs the same digit logic for a long, and it has to be reachable from outside this file. So I am widening the helper to take a long, giving it a non-static name declared in the header, and sizing its buffer with a shared constant in place of a bare 12. Writing a second formatter near the trace would only duplicate this one.

The magnitude is computed in unsigned long as 0ul minus the value, so the most negative long still comes out right without signed overflow. The constant must hold every digit of a long, its sign and the NUL. The internal digits array and every scratch buffer passed in (in Log_Print and in both scratches in Log_Fill_LogLine) move to the same size, because the header will promise callers a buffer of that many bytes. The %d path still reads an int through va_arg, which is simply widened to long, so it prints as it does now.

Tests should check 0, small negatives, LONG_MAX and LONG_MIN, along with the returned lengths. They should also confirm that %d output and the fallback names for out-of-range indices are unchanged. Finally, the trace bytes should match the old "LogLine: %s %ld" output exactly, with no trailing newline.